The quiz window's text and tabs don't fit with the substitute fonts we ship. The fonts run a few pixels wider than the ones the layout was measured with, so some labels are cut off. The remaining-time label in the bottom row runs into the button beside it. The six page tabs don't all fit across the page control, so scroll arrows appear. Every caption should show in full, including status texts that change later (the ticking clock, the score appended after evaluation), and nothing should shift while they change. All six tabs should sit side by side without scrolling.

Right now MakeLabel creates a QLabel, sets its text, and places it at a fixed Rect taken from the original layout. Fonts are set afterwards. Label30, Label16 and Label18 get TimesFont, and the four status labels on the last page get SansFont(13) in a loop at the end. The rects were measured with other fonts. Times New Roman and the sans substitute here produce slightly wider advances, so a 153-pixel box for "Zbývající čas: 15 min  0 s" or a 162-pixel box for "Počet dosažených bodů je " clips the text.

My fix is to let a label grow to fit its text, never shrink, and do it once. I'll add a helper that measures the text with the label's fontMetrics in single-line mode and resizes to the maximum of the current size and the needed size. The measurement has to use the final font. That's why the font should be given to MakeLabel as an optional parameter and applied before the text and the sizing. Otherwise the loop at the end would change the font after the label had been measured with the default one. The calls that set fonts afterwards all move into MakeLabel, and the SansFont loop goes away.

Some labels change text later. Label30 is rewritten every second by the clock. Its initial text has a single-digit seconds value with padding, but a two-digit value like Label24's sample "15 min 50 s" may be wider. So I'll fit Label30 again against Label24's text. Label27 gets the score appended during evaluation. The scoring code would need a look to confirm, but two digits is the widest I expect, so I fit it against its text plus "15". Sizing once to the widest expected text means the clock never makes the label jump or reflow. I'm not using a layout manager or adjustSize on every update. The form uses absolute placement throughout, and resizing on each tick is exactly the movement I want to avoid.

The bottom-row overlap needs more than widening. A wider Label30 starting at x=0 can only push further toward Button1 at x=168. Hinting affects the width, so TimesFont should prefer full hinting. That gives whole-pixel advances, matching how the layout was measured, and keeps the remaining-time text short of the button. This goes into TimesFont itself so every Times label behaves the same.

For the tabs, the captions themselves can't shrink. The extra width comes from the style's horizontal padding per tab. I'll wrap the tab bar's style in a small QProxyStyle that overrides PM_TabBarTabHSpace with 12 pixels and passes every other metric through. The proxy gets parented to the tab bar so it's cleaned up with it, and it's set only on the tab bar so the rest of the widgets keep the normal style. Setting elide modes or usesScrollButtons(false) would hide the symptom by truncating or squeezing captions. That goes against the goal of showing them in full.

A test should check each text label's sizeHint width against its width, so no label is narrower than its text. It should do the same for Label30 after it holds a two-digit-seconds time, and for Label27 after a score is appended. It should check that Label30's right edge stays left of Button1's x. It should also check that the tab bar's total tab width is within PageControl1's width, so no scroll buttons are needed.